The per-effect contract tests are longer and more repetitive than they should be. Every test builds and opens its own host. The first test opens the plugin library by hand next to the host that already does this. Each effect's display name sits in a separate array from the rest of its table entry. The bypass check also tolerates small deviations when the input should come through unchanged. The tests should read as a short list of promises, share setup, keep each effect's facts in one place and hold bypass to exact equality.

Today each parameterised test in PluginContractTest declares its own LadspaHost and calls Open on it. Open loads the plugin at path() with the label and sample rate, then applies the table's settings. The first test, ExportsOneDescriptorWithTheChainsNamesAndId, goes further. It dlopens the library directly, looks up ladspa_descriptor, checks that index 0 exists and index 1 does not, and compares the label and id. It checks the hard-RT and in-place-broken property bits, closes the library, and only then opens a host to check the four audio port names. The test-name generator keeps its own array of "Equalizer", "Reverb", "Limiter", indexed in parallel with kPlugins.

The cause is plain duplication. Two loading paths exist for the same file, and the fixture never owns a host even though nearly every test wants one. I will give the fixture a LadspaHost fx and a SetUp that calls Open(fx), so each test starts from a loaded, configured effect. Open keeps taking a host, with its parameter renamed to host so it does not shadow the member, because OutputDependsOnlyOnTheInput still needs extra instances to compare against. FiniteInputGivesFiniteOutput, SilenceAfterNoiseNeverTurnsDenormal and BypassPassesTheInputUnchanged then simply use fx.

For the first test I drop the hand-rolled dlopen and read the id through the host's descriptor. The host's Descriptor() accessor needs a look to confirm it is there and returns what Load selected. Loading by label already proves the chain can find the effect by label, so the renamed test, HasTheChainsIdAndPorts, keeps the id and the four port names. The single-descriptor and property-bit assertions go with the manual load. I accept that as a narrowing of what this file pins, in exchange for one loading path. I also move each effect's display name into PluginInfo as a first field, so EffectName reads kPlugins[i].name and the two lists can no longer drift apart.

OutputDependsOnlyOnTheInput keeps its three claims: in-place output equals separate-buffer output, a 37-sample block size gives the same result within 1e-4, and Activate clears state. fx now plays the reference role. It runs separate buffers at block 128, is reactivated, and must then reproduce that output bit for bit in place. A small lambda copies the inputs, runs a host in place and returns the pair, which removes the repeated reset-and-run blocks. Order matters here. The reference run must happen before fx.Activate, and the odd-block comparison stays per-sample with a tolerance, since block size can legitimately change rounding.

In the denormal test I replace the manual subnormal counter with an all_of over both channels. The check is unchanged; it just reads more directly. The trailing-silence peak check stays as it is.

The bypass test gets stricter. Bypass means the input passes untouched, only delayed by the reported latency, so I compare with exact equality instead of a 1e-6 tolerance. Zeros before the delay and exact copies after it are what a real pass-through produces, and a tolerance would hide a bypass that still scales or filters slightly. The latency lookup stays as it is: a NaN reading means no latency port and no delay. Effects without a Bypass control would fail the existing ASSERT on SetControl, so that behaviour does not change. The related equalizer and limiter test files are being tidied in the same spirit, and they should still load the same plugins and labels.